The file system interface can copy, move and delete files, but it cannot swap a new file in for an existing one in a single step. A crash or power cut partway through a move leaves a reader with a mixed file or no file at all. Callers that save a file need an all-or-nothing replacement, where the name afterwards holds the old file whole or the new one whole.

Today the interface offers MoveFile and MoveFolder with overwrite rules, and the ways to update a file in place are a delete followed by a move, a move over the old file, or a copy with overwrite over it. That can leave a window where the name holds nothing, and it drops the old file's attributes. I want a pure virtual ReplaceFile(replaced, replacement) with the semantics of ReplaceFileW. After it, the replacement name is gone and the kept name carries the old attributes, and on Windows its security too. Both files must sit in one folder, otherwise 75 as for a move. Either file missing gives 53, and the result is on disk when the call returns. I document all this in the comment on the declaration.

Because the method is pure, every implementation has to gain it. The Win32 one calls ReplaceFileW after checking that both parents resolve to the same full path. The wrapper forwards it, the tracing wrapper notes it, the host refuses it, the recording test double treats it as unexpected, and the overlay declares its own version, which still needs a look. Tests should pin down the 53 and 75 cases and that the replacement name is gone afterwards.